There is a Property Map form, but the main frame gives no way to open it. The Data menu and the Data toolbar should both offer a "Property Map..." command. It belongs in the menu just after Find Unit, and on the toolbar just after Data Query. The command needs an open soil database, not an open map. Until one is present it should stay visible but disabled, so users can see the feature before any map is loaded.

Right now this frame test expects the Data menu to start with aSelectSMU, aSelectSMUtable, a separator, aDataQuery and aDataFindUnit. It expects the Data toolbar to start with the same first four items and then a separator. It checks only the first five entries of each. I'm adding aDataPropertyMap to the command table and to the menu and toolbar layouts, so both prefixes grow to six. The menu now ends its prefix with aDataPropertyMap. On the toolbar, aDataPropertyMap comes before the separator. I'm also raising the ASSERT_GE guard to 6 so that mid(0, 6) cannot quietly compare a shorter list.

Enabling is the main design question. Every command so far is either Always or Map. Reusing Map would be wrong, because the form only needs the database. So I'm adding a Database enabled-state. The frame commands keep these actions in their own list, start them disabled, and toggle them when a database is present. The shared test helper's enabled-state check also has to learn this state: a Database-gated action is enabled only when frame.Database() is set, separately from withMap. The new command also needs a painted toolbar icon. The extra line break in the wait-for-drawing lambda is only formatting.